When an employee books time on an order or starts or stops its services, nothing records this in the office database. The office therefore cannot learn that an order's services began or ended, or that new bookings arrived and should be followed up. The office schema needs a place for these per-order notices and per-order follow-up marks. It should arrive as a new migration step, so that existing offices keep all their rows, including absences, while new databases start out with the structures empty. Without this, the booking side has nowhere to report to the office.

The office schema is built from a list of numbered steps. The last one today is step 5, "Abwesenheiten der Mitarbeiter", which creates tMitarbeiterAbwesenheit. The migration test already checks that a fresh database ends up with every known relation empty, and that a database left at an earlier step keeps its rows when it is brought forward. Nothing in the schema can take a booking's notice about an order. The host objects that are about to report order events, an order notice object and a booking follow-up object, need tables to write into.

I am adding a sixth step, "Benachrichtigungen und Nachlauf der Aufträge", with two tables. tAuftragBenachrichtigung holds one row per notice, with its own key, flAuftrag, flMitarbeiter and diArt both defaulting to 0, and a non-null dtZeit, plus an index on flAuftrag. tAuftragNachlauf is keyed on flAuftrag, so each order has one mark at most, and it carries dtLetzteBuchung and dlBuchungen defaulting to 1. I could have put foreign keys to tAuftrag on both, since the order tables sit right there. I am leaving them out on purpose: a pending notice must not stop the office from deleting an order. I am adding a new step and not editing an existing one, because offices already sitting at step 5 have to be upgraded without losing anything.

The test for an empty database lists every relation it expects, so both new table names go into that list next to tMitarbeiterAbwesenheit. That pins down that a fresh build creates them and leaves them empty.

The more important test starts a database at step 5 only. It checks first that tAuftragNachlauf does not exist yet, so that querying it throws OrvError. Then it writes an absence row and migrates the rest of the way. Migration should report latestSchemaVersion() minus 5 steps applied. I am deliberately not hard-coding "1", so the test keeps working when later steps are added. After that the test checks three things: step 6 is recorded in tSchemaVersion with its description, the absence row comes back unchanged including its SqlDate-formatted start, and the new tables behave as intended. An insert that gives only flAuftrag and dtZeit must show the defaults 0|0 for flMitarbeiter and diArt. An insert into tAuftragNachlauf must show dlBuchungen as 1. A second mark for the same order must throw, because that table is the "one mark per order" contract the follow-up object depends on.

One edge case is the date placeholder. Both new tables use {DATE}, and tAuftragBenachrichtigung uses {KEY}, so they have to work on every dialect the test is parameterised over. The inserts bind a parameter for the timestamp rather than relying on a database default for it, so the test stays portable.

Elsewhere, the platform factory needs creation hooks for the notice object, the follow-up object and the QeLeistung figure. The host-object tests need to confirm that these objects write to the new tables, and that a failed creation surfaces under its registered name. Those changes belong to their own files. This file only has to prove that the schema step exists, preserves old data, and enforces its defaults and its uniqueness.